The non-Windows bitmap loader today refuses BMP files that Windows opens without trouble. These are files with the 12-byte core header and files with RLE8 or RLE4 compressed pixels, as ImageMagick writes them. Such files should load, and their pixel rows should read back exactly as a DIB section loaded from the file would hold them. That matters because users hand us files from other tools and expect the same result on every platform.

Right now the loader takes only uncompressed arrays with 40-byte-or-larger headers, and anything else is refused. The crafted-file table even lists "info header size 12" as a file to reject, which no longer fits, so that entry goes. Files with compression set to 1 reach the loader and fail. The plan is to accept core headers and RLE8/RLE4 data and expand the runs row by row when copyPixelRows is called. The result is the 8- or 4-bit index rows that the Windows loader delivers: bottom row first, pixels no code reaches left at 0, runs cut at the row's end, and everything after end-of-bitmap or the end of the data set to 0. I am doing this instead of routing the file through the picture decoder because bitmaps and pictures are separate paths. The bitmap path hands back raw indices, not a blue-green-red raster.

The edge cases go in the crafted table. A declared size that is too large is refused. RLE data beyond the file is refused. Top-down RLE and RLE on a 24-bit array are refused. Empty RLE data is accepted. Only 24-bit pixels reach the readers. For interop, I write a 13×7 PNG and have ImageMagick convert it twice to a palette BMP3, once with -compress RLE and once with None. I check that byte 30 of the RLE file is 1, so I know it really is run-length encoded. Both files should report 13×7 through getImageSize. With 16-byte rows over 7 rows, copyPixelRows must give identical buffers for both. The test skips when convert is absent.